The programs tests still name parameters with bare string literals such as "fmPitch", "arpOn", "inputMode" and a long list of switch and macro IDs. The rest of the code now names parameters through compile-checked constants taken from the parameter declarations. A misspelt or renamed ID in these tests would still compile. It would then fail in some confusing way, or quietly check nothing. The tests should name every real parameter the same checked way. The one deliberately unknown ID stays a plain string, because the test needs a name that matches no parameter.

Today the programs tests find parameters by raw strings. They build a set of IDs no program is expected to name (the block switches other than stutterOn, limiter settings, master volume, tune settings, macros, keyGate, monitor point and solo, the attractor coefficients and several arp settings). They check "inputMode" against the table rows. They read "adsrDecayMax", "arpOn", "arpLength" and "fmPitch" through rawParam, paramOf and setParam. None of this is checked by the compiler. If a name is misspelt, count() and lookups on a missing key simply give zero or a default, so an expectation can pass or fail for the wrong reason.

The parameter header now builds the ParamId constants from the declarations, so ParamId::echoTime is "echoTime" and a misspelt name does not compile. Other tests, such as the signal path test's switch table and monitor point calls, are moving to these constants too. This file should follow, so that the whole suite names parameters one way.

The fix is mechanical. Every real parameter ID in this file becomes its ParamId constant: the whole neverNamed set, the inputMode checks, and the rawParam, paramOf and setParam arguments. One string must stay as it is: "noSuchParameter" in the applyFactoryPreset call in OrderTextThatIsNotAPermutationKeepsThatSide. That test exists to show that an unknown ID is skipped, so giving it a constant would defeat the point. fmPitch in that same brace list does become ParamId::fmPitch. The other strings in the file are preset names, order text and arp step strings, not parameter IDs, so they stay too.

I need to check that the constants convert where they are used. neverNamed is a std::set<juce::String>. named is probably a map keyed by juce::String, since it is indexed with named["inputMode"] and named.count. The preset's value list is built from brace pairs that mix a constant with a string literal. If ParamId members are const char* or a string_view-like type, juce::String should build from them implicitly. I probably need to confirm the type in ParameterDeclarations.h. I also need to confirm that this test file can see ParamId, either through the parameter header or through the processor header it already includes.

Once the set's thirty-one entries become ParamId constants, it no longer fits the old six-column layout, so I'll re-wrap it to three per row. That keeps the lines readable and stable under clang-format. The long paramOf expression in OrdersAndSteps gets longer as well, and I'll let it wrap as the formatter wants.

The behaviour under test does not change. The table still has to hold 633 values in total. Struck Bells (program 19) still clamps its stored adsrDecayMax of 3 to 2. The glitch program still sets arpOn to 1, and the next program still resets arpOn and arpLength to their defaults while keeping the step pattern. The unknown ID is still skipped. Setting an out-of-range program index still changes nothing. What these tests now also pin down is that every parameter they name really exists: a rename in the declarations breaks the build here instead of silently weakening a check.